JSONItem::Load currently accepts text that holds a raw NUL byte. The parser treats the NUL as the end of the text and silently drops everything after it. Load should reject any such text as invalid JSON. It should raise JSONException and leave the content unchanged, as it already does for other invalid input.

Load first handles the empty or whitespace-only case, which gives an empty object. It then runs CheckDepth over the text, which counts bracket nesting outside strings and refuses anything deeper than the limit. Only after that does it hand the range to nlohmann::json::parse. A raw NUL is never legal in JSON, not even inside a string, yet the parser takes it as the end of input and ignores what follows. Text like an object followed by a NUL and then garbage therefore loads without complaint. I want to refuse it before the parser builds anything. CheckDepth already makes that up-front pass, so it is the natural place for a single find of '\0', and I will rename the function to CheckDepthAndNUL. The NUL test comes before the depth walk, so this error wins over a depth error.

The header comment for Load should say that a raw NUL anywhere counts as invalid JSON. A whitespace-only text is handled before the check, and NUL is not JSON whitespace, so it reaches the check too. Tests should cover these cases: a NUL after valid JSON, a NUL inside a string, a NUL at the very start, and a NUL that follows text which would otherwise load. Each one should throw and leave the previous content untouched. An escaped \u0000 written in the text is not a raw NUL, so it should still load.